The window caption text is built inside the project store itself, which mixes presentation (language-dependent title wording) into the data store. The caption should be produced alongside the other result texts, outside the store, while the title users see stays unchanged.

Right now the store answers `captionText(Language)`, and both the main window's `updateCaption` and the project test that checks the title after save and load ask the store for it. That puts display wording inside the store. The store is already being narrowed elsewhere: cells now go in through a document, and the series tests use `openDocument` in place of calling `placeCells` and `rebuildSeries` on the store directly. I want the caption to be a free function in the results area, next to `TableTexts`, that reads the store's state and takes the language. I'd rather not keep a forwarding member on the store, because that would leave the dependency in place.

Callers then include the new header and call `projectCaption(store, language)`. The save-then-load test still needs to check that the English caption ends with ", file Мост", so the file-name part and the language choice behave as before. I'll search for any other `captionText` callers before removing the method.